Several tests copy a library and then strip its IX_ lookup indexes to prove that an index-less file gives the same results. Each test carries its own copy of that query-and-drop block. Provide one shared test step for it, so the tests read clearly and stay consistent.

In indexlessFileLoadsTheSameGraph, the test opens the copied .ldb through Test::openLibrary. It then reads sqlite_master for indexes named LIKE 'IX_%', builds a DROP INDEX statement for each one, checks that the list is not empty, and runs the statements through Test::execUnchecked. The library merge test has the same block word for word in indexlessCopyComparesEqual. I am moving that block into a shared helper in the test support code, Test::dropLookupIndexes, which takes a file path and returns a bool. That lets each call site collapse to a single QVERIFY.

The helper has to keep the non-empty check. Without it, a library that has no IX_ indexes would pass quietly and the index-less comparison would prove nothing. The helper also has to open the file and close it again before the test reopens it as indexed or indexless. The path-based signature gives that naturally: the DB stays local to the helper. The test's assertions on the loaded graphs stay as they are.